A damaged header line such as "LEN:X20" is read as a header named LEN with the value "20", yet it does not set the body length. When the message is written back, that line comes out as "LEN: 20", and the next reader takes it for the length. The message then claims 20 bytes and swallows the message after it in the buffer. Writing a buffer out should never change where its messages begin and end. The round-trip fuzzer and the filter fuzzer currently skip any message with more than one LEN line. They should cover those messages too.

Today WriteRawMsg writes every header in m_headers as it is. The reader keeps lines named LEN that did not give the length, for example "LEN:X20" read as LEN with the value "20". Once written, such a line turns into a well-formed "LEN: 20" and becomes the length for the next reader. Because of this, the round-trip fuzzer returns early unless HasOneLenLine holds, and the filter fuzzer tracks a `faithful` flag so it can skip buffers with a second LEN. Both are workarounds for the writer's behaviour.

The fix goes in the writer. It should leave out any LEN header whose value, read by the same rule the reader uses, gives a different length than BodyLen(), and it should report each skipped line on err. For that the writer needs ParseLength, which currently sits in the reader's anonymous namespace. I'll declare it in the headers file and move it out of the namespace so both sides share one rule. I considered dropping every LEN except the first, but "LEN:X3" agrees with the length and does no harm, so keeping it makes the round trip exact more often. An empty "LEN:" parses to 0 and is dropped when the body is not empty.

In the fuzzer, CheckRoundTrip now runs on every message. Re-reading must always return RC_OK. When every LEN line gives BodyLen(), the whole message must match. Otherwise only the stored body, its length and its bytes, has to match, because the writer dropped some headers. The filter fuzzer loses its `faithful` checks. A unit test should write two messages, with the damaged line placed before or after the real LEN and in the "LEN:" and "LEN:X3" variants. It should check the exact err note for each case and confirm that both messages, with bodies "abc" and "xyz", read back, followed by RC_EOF.